Today, when the stored credential item holds a blob of an unexpected length, such as 32 or 65 bytes, loading keys overwrites it with a freshly generated key. That item might be an identity stored by something else, or a damaged one worth keeping, and it is silently destroyed. Such an item should be left untouched. An empty item holds nothing, so it should still be replaced with a new, stored key.

Right now LoadOrCreateKeys treats any stored blob whose length is not the expected key length as garbage. It writes a new key over it, and the existing test asserts exactly that for lengths 0, 32 and 65. That is too eager. A blob of another length is not necessarily ours to discard. It could belong to another writer of the same credential target, or be a damaged copy someone would want to recover. So I want a three-way split. The right length is loaded and reused. An empty blob is treated as absent, so a key is created and stored. Any other non-empty length is left in place. In that case the run still needs something to sign with, so it generates a key for this run only and does not persist it.

The test has to pin down both branches. For 32 and 65 bytes, two consecutive loads must both succeed but produce different private keys, which shows nothing was stored. The stored blob must still equal what was written. Separately, an empty blob must end up replaced by the bytes of the returned key. Since the loader no longer overwrites in the odd-length case, the write path in the loader needs a look so that it only happens for missing or empty items. The test comment should state the reasoning, because the behaviour of generating a fresh key every run would otherwise look like a bug.